Two test files each define their own local TS packet source, CounterTs in one and CountingTs in the other. Both emit the same counting packet pattern. Keeping two copies means they can drift apart. The tests should use one shared definition of that source.

Right now this test file defines CounterTs in an anonymous namespace. Its nextPacket writes the 0x47 sync byte, then fills bytes 1 to 187 with uint8_t(count * 13 + i), bumps count and always returns true. The stream() helper builds a TsBbFramer on top of it. The QPSK decision-quality tests carry CountingTs, which has exactly the same body under a different name, for the member that feeds Dvbs2Feed's framer. The only reason for two copies is that nobody pulled the class out.

I'll move it into a shared test header, tests/PatternTs.h, as testsupport::PatternTs. Both files include it and drop their local classes. The generated bytes have to stay identical, because tests that compare decoded payloads or depend on frame contents probably assume this exact pattern. That includes the uint8_t wraparound of count * 13 + i. The header and its namespace still need to be created and confirmed to build in the test target. No new test is needed: the existing cases already exercise the source, and they should pass unchanged.